The emulator window shows only the machine's picture. Notes for the user, such as that emulation is paused, appear only in the window title, where they are easy to miss and cannot be seen in full screen. I want small boxes of text drawn over the picture. They should be sharp at the screen's real resolution, not scaled up from the machine's 640×480. They should be redrawn even when no new frame arrives, so a note can fade out. The picture must stay 4:3 and centred with black bars, and this must also hold on scaled (high-DPI) desktops.

Right now Redraw clears to black and copies the texture with no destination rect. The 4:3 letterboxing comes from SDL_RenderSetLogicalSize(640, 480), set once in SdlDisplayOpen. This means anything else drawn with the renderer is in 640×480 logical coordinates. Text drawn there is scaled with the picture and ends up blocky or blurred. So I drop the logical size. I compute the picture rectangle myself from SDL_GetRendererOutputSize, in real output pixels. Then I copy the texture into that rectangle and hand the same rectangle and the output height to an optional overlay callback that the host sets. The host needs the output height to size its text to the screen. The host sets drawOverlay and overlayContext before opening, so the very first Redraw already includes the overlays.

The rectangle math uses integers only. When w*3 > h*4 the output is wider than 4:3, so the picture spans the full height with width h*4/3 and is centred horizontally. Otherwise it spans the full width with height w*3/4 and is centred vertically. An exact 4:3 output falls into the second branch and fills the window. If the output size query fails or gives zero, I return an empty rect and set outputHeight to 0, so callers must cope with nothing to draw. With the logical size gone, I believe SDL no longer rescales things into 640×480. Window coordinates and output pixels can still differ on a scaled desktop, so I add a conversion that scales by output size over window size. If the output size query fails or the window size is not positive, it returns the point unchanged. Whatever reads mouse positions probably needs a look to see if it should use this. A fading note needs a repaint without a new frame, so I expose a redraw that does nothing when there is no renderer.

A test should check the rectangle for a few output sizes. At 960×720 it should fill the output. At 1280×720 it should be 960 wide at x=160. At 640×800 it should be 480 tall at y=160. It should also check the point conversion on a doubled output, and that the overlay callback receives the rect the texture was drawn into.